The crash-safety test that kills a generation run partway always tries a fixed number of kill moments (kKills / 2). I want that count to follow the shared repeat setting, so longer soak runs can probe more moments and quick runs can probe fewer. The moments must still cover the whole run.

Right now the loop in CrashSafetyTest runs kKills / 2 times. Each time it restores the pictures, removes the finished pages and the inline directories, and kills generate() at one_run * i / (kKills / 2). The divisor and the loop bound are the same literal. If I only scaled the loop bound, the offsets would run past one_run when the count grows, or bunch up near the start when it shrinks. So I compute the count once, as kills = test::Repeats(kKills / 2), and use it for both the bound and the divisor. The moments then always run from 0 up to just under one_run.

This needs the repeats support header included. I assume Repeats takes a default and returns a positive count, probably scaled by some environment setting. That is worth confirming, because a zero would make i < kills false at once, so the loop body and the division never run. Nothing else in the test changes.